Saving a finished test writes its lines to the results log and then, as a second step, its answers to the detail log, and now also a line to a gradebook. If the program is killed or a write fails partway, one log can hold a test that the others lack, and the logs no longer agree on what was taken. A test should land in every log or in none, even with several seats saving at once. A failed save should keep all its parts and be retried first. Clearing the results must not bring back a save that was cut short.

Today `AddLines` turns the lines into sanitized Windows-1252 strings and adds them to `Pending_`, which is a flat vector of strings. It takes the shared file lock on `ResultsFileName`, appends all pending lines with `AppendToLog`, clears `Pending_`, and only then runs `alsoUnderLock`. The caller uses that callback to write the detail log, and a failure there is reported after the lock is released. The lock stops two seats from interleaving their writes. It does not help when the process dies between the results append and the detail append: the results log then has the test and the detail log does not. A failed detail write leaves the same split. With a gradebook joining as a third log, the problem gets worse.

I want each test saved as one unit. The save journal code can append several `TLogAddition`s together through `AppendAsOneUnit`, and `CompleteInterruptedSave` finishes a unit that was cut short. So I'll turn the pending state into per-test records, `TPendingSave`, holding the results lines plus the other additions. Keeping the test's parts together means a retry writes everything again, not just the results lines. A new `SaveTest` takes the lines and the others. `AddLines` stays for callers that still use a callback: it pushes a record with no others. Both go through a shared `SavePending`, which saves the records from the front, in order, under the lock and then runs `alsoUnderLock`. Putting the detail write inside the callback again would only repeat the current gap. Writing the detail log first would just reverse which log is left ahead.

The tricky case is a failure after the unit is already in the journal. `AppendAsOneUnit` reports this through its `journalled` flag. In that case the record must leave `Pending_` before the exception is rethrown. Otherwise the next save would write the test again on top of the journal's completion. If the failure comes before anything is on disk, the record stays and goes first next time, which keeps the logs in the order of saving.

An interrupted unit also has to be finished before anyone reads or clears the logs. `LoadLog` will first complete any journal under the lock, so the window shows logs that agree. `btnClearClick` must complete the journal before `ClearLog`; otherwise a later completion would bring the cleared test back. Each place that takes the lock will first call `RefuseLinkedLog` on the results file, because taking the lock opens the file, and that would follow a link.

Showing the lines in the open memo moves out of the shared `SavePending` and into `AddLines` and `SaveTest`, so the window shows the new lines whether or not the save succeeded. `LoadLog` appends the lines of every pending record. The header needs the new struct, the `SaveJournal.h` include and a `PendingCount` accessor. The main form's save handler should build the detail test and the gradebook entry, sharing one test id, and pass them as others instead of the `SaveDetail` callback. That still needs checking where it is wired up.

A test should run several seats that save concurrently, with candidate names that contain quotes, formula-like text, right-to-left script, control characters and accented letters. It should then check that the results, detail and gradebook logs list the same test ids in the same order, that no detail or gradebook line was skipped as damaged, and that the stored names match. Ideally a seat killed mid-save should also leave the three logs agreeing once a journal is completed.